Merging a frustum's corners into a bounding volume's world box is slower than it needs to be. Each step converts the running low and high between points and lane form. The merge should keep them in lane form throughout, and the resulting box must stay exactly the same.

Today `MergeCorners` keeps `low` and `high` as `Math::Vector3D`. It calls `Math::Frustum::Extend` first on the box's own corners, or takes the shortcut for a box a merge laid out. It then calls it again on the incoming eight corners. Each `Extend` call loads both points into `Lanes` with `PointLanes`, runs its loop, and writes them back with `StorePoint`. So the lane values go back to memory between calls, and again before `SetAxisAlignedCorners`.

I'll split `Extend` in the frustum code. The per-point loop moves into an overload taking `Lanes&`, and the `Vector3D` version becomes a thin wrapper, so other callers keep their behaviour. `MergeCorners` then starts from `PointLanes(worldBox_.corners[0])`, extends in lanes, and stores once into locals passed to `SetAxisAlignedCorners`. That relies on `StorePoint` returning the stored point, which I still need to confirm. The shortcut branch for laid-out boxes also has to accept lanes, and I need to check that. The per-axis rule is unchanged: above replaces high, else below replaces low, and NaN changes neither. A test should compare merged boxes bit for bit, including NaN coordinates and zeros of opposite sign.